Two test files each carry an identical private copy of the recursive folder copier used to set up aircraft trees. Keep a single copy in the shared test support instead, so fixes happen in one place and any other test can use it.

Today this test file defines CopyTree just before the aircraft twins tests. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", creates each subfolder and recurses into it, and copies files with CopyFileA. A failed search or copy fails the test through ASSERT_NE and ASSERT_TRUE. The Install tests file holds the same function line for line. I plan to move it into the shared test support source next to RemoveTree and MakeTempFolder, and declare it in the support header. The comment there should also say that a failure to read or copy fails the test.

Because the function uses gtest assertions, the support source needs gtest/gtest.h. The function returns void, which the ASSERT macros require. One catch: an ASSERT inside a nested call only leaves that call, so callers still run after a failure, as they do now. I drop the local definition here, and existing tests using CopyTree should pass unchanged.